Two spots in the JSON helper header don't match the project's formatter. The `stop` expression in `SkipPlain` runs past the column limit, and the trailing comment on `NumberScan::exponent` is aligned differently from what the formatter produces. Bring both in line so a format check passes cleanly, with no behaviour change.

This file needs nothing but formatting. In `SkipPlain`, the statement that builds the `stop` mask from the quote, backslash and below-space comparisons is one over-long line with its continuation aligned under the inner call. The formatter wants the assignment broken after the equals sign, with the OR arguments indented on the lines that follow. In `NumberScan`, the comment after `bool exponent;` is padded to line up with the comments on `end` and `point`. The formatter instead gives it the usual two spaces, because the `fault` line between them has no comment, so the formatter does not align it with the comments on `end` and `point`.

I'll apply exactly what the formatter outputs and leave the tokens unchanged, so the SSE2 logic and the struct layout stay as they are. The comments around the code that uses this helper and the test file probably get the same formatter pass. No new test is needed: the existing tests of `SkipPlain` and the number scanning should pass unchanged, and a format check over the file should come back clean.